Browsing a database's restore chain at a given time should work however long the chain is. When a full backup is followed by tens of thousands of log backups, the browse read takes the whole chain's set ids into single statements. SQLite as it ships takes at most 32766 values in one statement, so past that point the browse probably fails instead of answering. A browse on such a chain should return every set, oldest first, with the correct total restore size and the correct items. The items come newest first, and each carries its agent's set number, finish time and backup type.

Today, when the items the chain's walk collected don't cover the whole chain, `KelSQLDatabaseLSNList::browseItemsOf` joins every id of `bsIdList_` into one list. It reads the LSN rows with "sqlBackupSetId in (...)" and the backup sets with "id in (...)", then matches them through an `unordered_map`. The size read over the chain probably works the same way. So the statements grow with the chain. A chain of one full and a long run of logs over a week can plausibly exceed what one statement may hold. Builds can raise that limit, which means the failure depends on the build as well as the data.

The obvious patch would be to cut the id list into chunks below the limit. That still issues statements in proportion to the chain and still depends on knowing the limit. I would rather read the sets of a chain with no value per set, in two statements. The head, the full, is read by its id, since it is often far older than the logs. The rest is read as the range of the database's ids from the lowest to the highest, in id order. A sorted list of (id, position) lets each row be matched by stepping forward, and sets of another chain that fall inside the range are passed over. That read gives both the total size and each set's agent number. With it, `browseItemsOf` simply reverses `chainItems_` when they cover the chain, and otherwise falls back to `browseItemsOneByOne`, which names the missing set. The `in`-list path, `idList`, `kBrowseFn` and the extra includes all go.

The edge cases are these. A chain of a full alone needs only the head read. A duplicate id has to count as not found. A set missing from the range must leave the found count short, so the caller falls back. Interleaved rows from other chains must not be counted.

The test builds a chain of `kStockVariableLimit` + 234 sets starting at id 1000. Because a build may allow more values, I hold the transaction's connection to 32766 with `sqlite3_limit`, reached through `getDBTransaction()->tranConnection()->db()`. I restore the old limit before rolling back and before asserting, so a failure doesn't leave the connection changed. That needs sqlite3.h and the DBEngine header. The browse time falls just after the last set's finish. The test pins down the full id list, oldest first, `restoreByteSize` against `sizeOf(chain)`, and every item newest first. Each item's `backupSetId` must be 5000 plus its id, its finish time its own, and its type 'D' for the full and 'L' otherwise. Only the first wrong index is reported, so a failure doesn't print thirty thousand lines.